Opening a cube's file or a layout (scenario) takes whatever sizes the file claims. A file with a name millions of characters long, tens of thousands of facts, a huge formula, or an absurd font size or header height is read and worked on anyway, which can take a long time or make a mess on screen. Such a file should be refused as soon as it is read, with a Portuguese message that names the limit passed, as the cube already does when built by hand. Values that land exactly on a limit must still open.

Today LeLayout reads each fact and, when it is calculated, calls AnalisaFormula right away inside the reading loop. No formula is long enough to be refused there. After the print settings come in, the only check is falhaDasDefinicoes, which looks at how the names hold together and not at how big anything is. So a file carrying a ten-million-character fact name, or more facts than the cube allows, goes straight into parsing and into the name lookups. The cube already has limits in cubo.h (limites::Nome, Fatos, Dimensoes, Formato, Formula, Fonte, Altura). The file reader simply never checks against them.

I'll add one check, ConfereTamanhos, that runs once the whole layout has been read (after ok()) and before anything is worked out from it. That means formula analysis has to move out of the reading loop to after the check. Otherwise a huge formula would be parsed before it is refused, and refusing it early is the reason for the check. Checking field by field while reading would spread the logic around and still leave the problem of the formula order. One pass over the finished LayoutLido keeps it in one place and lets it see the title and header too. Every refusal goes through invalido, as other read errors do.

The check covers these: counts of dimensions, dimension views, fields and facts, and of the dimensions on each axis. It checks every name-like string against limites::Nome: dimension name, column and base, field name and column, view names, axis entries, sort fact, filter dimension and fact, and fact name, source field and legend. It also checks each fact's number format and formula lengths, font sizes for each fact view and the title, and the header height. The font test is written as !(pontos >= 0 && pontos <= limite) so that a NaN is refused too. Numbers in the messages use pt-BR thousands separators through QLocale, giving "1.000" and "100.000". A long offending text is cut to its first 40 characters plus an ellipsis, so the message itself doesn't become huge. Counts are compared as size_t against size_t(limite), with > so that exactly the limit is accepted.

Separately, ConfereColunas looks up dimensions through d.dimensao and scans every field for each fact. That is quadratic for large files. I'll build a hash of dimensions once. I insert while walking the list in reverse so that the first dimension of a name wins, as dimensao's forward search does. Fields come from indiceCampos and campoDoFato from the engine. The old loop kept the last matching field, and the hash keeps the last insert, so the result is the same. I also add to TrabalhoFeito().Nomes and Registros (the rows of each data column read in LeDados) so that tests can measure work instead of time.

The engine-side indiceCampos, campoDoFato and the thread-local TrabalhoFeito counter come with this change. The viewer test moves from timings to work counts. The count ConfereColunas adds for building its hash should match what the engine adds for its own indexes.

The test should, for each limit, build a cube at exactly the limit and see it accepted, then build it one past the limit (and a 10-million-character name) and see it refused with the exact message. This should hold from a cube file and from a layout alike, with the cube left as it was after a refusal. Font and header cases need both bounds, plus NaN or infinity.